The frame tests build their frames twice. The copy-frame fuzzer has its own frame struct, plane sizing and bottom-up setup. It also has its own per-plane check against the subsampled and packed 4:2:2 models. The frame API test has a second, slightly different frame struct for the same job. The two have already drifted apart in how they size rows, pad them and choose which planes are stored bottom-up. I want a single shared way to build a test frame and to find the first wrong destination row of a plane, used by both. The fuzzer must keep exact, unpadded buffers so that ASan still catches any access outside a plane.

Right now `FuzzFrame` defines a local `Frame` struct and a `make` lambda. For each of its three planes the lambda works out the row bytes and row count, fills source bytes with a position pattern and destination bytes with 0xA5, and then points `data` at the last row with a negative stride when `bottomUp` is set. It then checks each plane itself. Planes 0 and 1 go through `test::ExpectedSubsampled`, with a fill of either `black` or an array of eight 0xA5 bytes. Plane 2 goes through `test::ExpectedPacked422`, with a luma-first or luma-second flag taken from the packing and 0xA5 as the kept byte. Each destination row is then compared with `std::equal`. The API test has its own `TestFrame` and `Format` that do nearly the same work, with 3 bytes of row padding and a single plane index for bottom-up.

Keeping two frame builders and two row checkers is how they drift. The row-byte formulas already look different: the fuzzer rounds a packed width up with `(w + 1) / 2 * 2`, while the API test shifts with `sx` and doubles. They agree, but that takes effort to confirm. The bottom-up choice also differs: the fuzzer flips every plane, the API test flips at most one. I want one frame type in a shared test header that both include in place of `subsampled_model.h`.

The shared frame's constructor should take a plane layout array, a plane count, the width and height, whether it is a source, a bit mask of bottom-up planes, a row padding and the byte for destinations. With a bit mask, both callers can say what they mean. The fuzzer passes 7 to flip all three planes or 0 to flip none. The API case table can name any set of planes, so its old indices become masks: -1 becomes 0, plane 2 becomes 4, and so on. The fuzzer passes 0 padding so its buffers stay exact for ASan, and 0xA5 as the destination byte. Checking moves into a `WrongRow(k, src, request, fill, kept)` method that returns the first wrong row, or a negative value when the plane matches. It picks the subsampled or packed model from the plane's packing. This lets the fuzzer drop its separate `kept` array: a null fill plus the kept byte is enough for both models. The fuzzer then needs only a table of three failure messages, indexed by plane.

There are edge cases to carry over. A plane with zero rows must not get a bottom-up pointer computed from `rows - 1`, so the `rows > 0` guard stays. Zero width or height from the folded sizes must give empty buffers that still go through the copy. The row count must round up by `shift_y`, and a subsampled row must round up by `shift_x` before multiplying by the pixel bytes. A packed plane must round its width up to a pair of pixels. When there is padding, the row comparison should probably cover only the plane's row bytes and not the padding bytes. That needs a look when I write the helper.

The API test's case table also has to move from `Format` to inline name, plane count and layout fields, with unsigned bottom-up masks. Any other users of the removed struct, or of `subsampled_model.h` directly, still need checking.

For tests, the API test's existing cases should still pass after being rewritten with masks. Together they now cover a flipped plane of each kind: I420's third chroma plane, NV12's interleaved chroma, Y41B's luma, and YUY2's packed plane. The fuzzer should keep reporting the same three messages with the row number, and with no padding it should still trip ASan on any out-of-plane access.